Large transfers, especially bidirectional ones where the peer echoes data while we are still sending, can stall. After the connection-level send limit runs out and the peer later raises it with MAX_DATA, streams holding pending data may never be scheduled again. Path MTU probing also seems to get skipped whenever there is application data waiting. Bulk transfers need to finish byte-exact in both directions.

When a MAX_DATA frame raises connSendMax_, the handler records the new limit and clears dataBlockedSent_, and nothing more. A stream that had pending data while ConnSendCredit() was zero has probably already left the send queue, so raising the limit does not wake it. The transfer then hangs with credit available and data waiting. To fix this, I check whether credit was zero before the update. If it was, I walk streams_ and call QueueSend for every stream that has hasSend set and where send.HasPending(st->sendMax) is true. I only do this walk on the transition out of zero credit. If the connection still had credit, its streams should still be scheduled, and skipping the walk keeps this path cheap.

Separately, BuildPacket only sends the PMTU probe when hasOther is false. During a steady bulk send there is nearly always app data, so the probe can be put off for a long time and packets stay small. I drop the !hasOther requirement. The probe is still sent only once and still needs the ack/cc/handshake/size conditions. I should check that sending the probe does not push ordinary data out of the packet. A 32 MiB echo test in both directions should pin both behaviors down.